The first line a command-line export writes to its log lists the entities only by number ("entidades: 1, 2"). Someone reading the log later cannot tell which body each number is. That line should give each entity's number and name, as the report header already does.

Today the opening context line of a run reads like "Exportação de dd/mm/aaaa hh:mm:ss - 2º bimestre (março e abril) de 2024 - entidades: 1, 2 - pasta: …". It joins the bare entity codes with ", ". The report already writes "Entidades: 1 - PREFEITURA". I want the log to say the same thing the same way, so it becomes "entidades: 1 - PREFEITURA, 2 - CÂMARA". I would rather reuse the "code - name" form the report header uses than invent a second format. Those names are probably already loaded for that header, so the log line should take them from the same source instead of querying again.

The separator between entities stays ", ". The date, the period and the "pasta:" part must not move. The test ARunStartsWithItsContext should pin the whole first line with a regex. It should include a name with a non-ASCII letter (CÂMARA) so the UTF-8 text is checked, and it should keep checking that the captured folder equals the output path plus "/".